Deleting to the trash fails on a fresh user account. On such an account the per-user data folder that would hold the trash does not exist yet, so the move is refused and nothing gets deleted. Moving to the trash should work the first time, even on a brand-new account.

Today SystemTrash returns a lambda that just calls QFile::moveToTrash(path). Qt creates the trash folder itself, but it creates it inside the generic data location. When that parent folder is missing, which is the usual state on a new account, the move fails. I want the lambda to run QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) first, then move the file as before. mkpath does nothing if the folder already exists, so calling it on every trash is harmless and cheap. This is simpler than catching the failure and retrying. I will add a short comment, because the reason for the call is not obvious.

Trash functions are injected through FileActions, so tests that pass their own function never reach this code. A real test would need an isolated data location with the data folder missing, then check that a trash call succeeds. Whether the project's test setup can point that location somewhere isolated still needs a look.